Scanning an edge into coverage cells costs more than it should. The inner loop runs once per sub-scanline, and it re-checks on every step whether the row has changed. It also updates the per-row sort histogram once for every cell it emits, so shallow or long edges that produce many cells pay for many separate histogram updates. I want ScanSegment to do less work per sub-scanline and per cell. The output must not change: the same cells, in the same order, with the same row, column, right, count and direction values, and the same per-row totals for the sort.

Today ScanSegment walks every sub-scanline from yStart to yEnd. It keeps one open cell (cellRow, cellColumn, right, count). When the clamped x moves into another pixel column, or y >> 3 moves into another row, it flushes that cell through the emit lambda. Each flush writes one ZCell and calls sortScratch_.Count(row, 1). So every sub-scanline pays for a row comparison, and every cell pays for its own histogram update. The emit lambda also has to guard against count being zero, which can only happen before the first step.

I will split the walk into an outer loop over pixel rows and an inner loop over that row's sub-scanlines. The inner loop ends at rowEnd = min(yEnd, 8*row + 8), so a segment that starts or ends partway through a row still gets the right span. Inside the row only a column change flushes a cell. At the end of the row the last open cell is always written, and it is never empty because the inner loop runs at least once. The column is seeded from the clamped x before the first step, so the first step never flushes an empty cell, and the zero-count guard can go. Once the row is done, a single sortScratch_.Count call adds out - rowStart, the number of cells written for that row. I still need to confirm that Count treats its second argument as an amount to add and that a uint32_t is wide enough there. The x, rest and dy stepping stays exactly as it is, so the crossing positions do not change.

A test should run segments through the old and new paths and compare them. It should cover segments that start and end mid-row, segments one sub-scanline tall, steep and shallow slopes in both directions, and x clamped at 0 and at maxX. It should check that the crossing sequence and the per-row histogram totals match exactly, and that a segment with yStart equal to yEnd emits nothing.